Opening a camera RAW file takes far more memory than it should. After LibRaw develops the picture, the reader asks it for a separate packed 8-bit RGB image and then copies every pixel from that into our 32-bit bitmap, so a large RAW briefly holds two full copies of the pixels. On big sensors this wastes tens of megabytes and can push a tight system into failure. The developed pixels should be written straight into the bitmap we return. The result must look exactly the same: same colours, same orientation, opaque alpha.

Today ReadRaw calls dcraw_make_mem_image, which allocates its own 3·w·h buffer. It checks the type, colors and bits, and checks data_size against 3·w·h. Then it walks that buffer and writes Argb(255, r, g, b) into bitmap.OverwriteBits(). The second buffer exists only to be copied once and freed. LibRaw also offers get_mem_image_format and copy_mem_image. The first reports width, height, colors and bits per sample after orientation is applied. The second writes the developed image into memory I supply, with a row stride I choose and optional BGR order. So I can size the Bitmap32 from get_mem_image_format, reject anything that is not 3 colours at 8 bits, run CheckPictureSize, and refuse w or h not above zero before allocating.

With a stride of w·4 and bgr set, each 4-byte-per-pixel row of the bitmap starts with w packed B,G,R triples in its first 3·w bytes. I then widen them in place. Going from x = w−1 down to 0, pixel x reads bytes 3x..3x+2 and writes bytes 4x..4x+3. Since 4x ≥ 3x, nothing still to be read gets overwritten first. At x = 0 the read and write overlap, but the channel values are taken before the store. Because the triple is BGR, R is s[2] and B is s[0]. Swapping them by mistake would quietly turn red and blue around. Rows are independent, so the OpenMP loop over y stays valid.

The data_size check goes away, because copy_mem_image writes to my layout and its return code goes through Check. The BMP save path gets the same kind of treatment elsewhere, writing rows directly rather than building a full copy. A test should decode a known RAW and compare dimensions, orientation and a few pixel colours against the old output, including the first and last pixel of a row, and check that alpha is 255 everywhere.